The panel window freezes while a library call such as connecting or reading waits inside the library, and nothing in it responds until the call returns. Library calls should run without blocking the window. The window should keep repainting and closing, and controls that would call the library again should stay disabled until the call's outcome is shown.

Today the controller calls the library directly on the window's thread and wraps blocking reads in a busy scope that only changes the cursor. A long connect timeout therefore freezes the whole panel. I am moving the library calls onto a worker thread that the controller owns. Each handler ends once its call has started, and the rest of its steps run in a completion. The controller hands that completion back through a new view method, and the window implements it by queueing the callable to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt drops a queued call when its target object is destroyed before the call runs, so a late completion cannot reach a window that has gone. I picked this over calling a slot from the worker directly because the queued route gives both the thread hop and that drop-on-destruction behaviour.

The remaining gap is a call that finishes while the window is being torn down. The window's destructor must detach the controller before any of its members go, so the worker posts nothing more. After detaching, the controller's destructor disconnects a held instrument only when no call is still running. Tests should pin several things. Handlers must do nothing while a call runs. A completion must not be posted after Detach returns. Closing during a running call must not wait for it. A non-Ethernet connect must no longer be refused because of a bad IP address.